The command-line tool can only reach a device through a local port today. The GUI can already configure a device through the remote-configuration server, but scripts cannot. I want info, read and write to work over that server: given the device's IMEI and password, and optionally a server other than the one in settings.conf. Server unavailable, device not connected or busy, and a lost session should all fail with exit code 1.

Right now connectDevice always runs choosePort and then openAndIdentify. The link's changeDeviceStatus goes straight to stateChanged, so the runner only knows a port-based session. The device link already has a remote mode, but the runner has no options for it and no way to start a server session or read its states. In the header I add three fields to Options for the IMEI, password and server. parseRemoteOption follows the tri-state convention the parse loop needs: taken, bad usage, or not one of them. checkRemoteOptions runs at the end of parse and checks the options together with the command. It is probably where password-without-remote, a malformed IMEI and commands other than info, read and write get rejected. isRemote is simply a non-empty IMEI, so the rest of the runner can branch cheaply.

I keep the remote code in its own file instead of threading it through choosePort. connectRemote opens the session, and remoteStateChanged filters the link's states first, returning false for those the common handler still takes. A remoteOpen flag records that the server has bridged the session, which lets me tell a failed connect from a session that ends later. Tests should cover the following against the simulator's --serve mode:
- a refused handshake;
- a stall or drop after N requests, each exiting 1;
- an unknown IMEI;
- the bad-usage combinations, exiting 2.